Extracting text from simple (single-byte) fonts works out each glyph's character from scratch on every glyph shown. That means a glyph-name lookup, a possible ToUnicode lookup and the Differences lookup every time. For text-heavy pages this repeated work is wasteful. The answer for a code should be worked out once per font and reused, with results unchanged.

Today the content extractor's FinalUnicode does the whole decision itself for every glyph. It tries the glyph name through the Adobe glyph list, including the Symbol Delta fix-up and the TrueType Differences fallback. Then it tries a simple font's ToUnicode map keyed by the string byte, then the decoded Unicode, with NameText letters as a last resort. For a simple font the inputs depend only on the byte, so the result can be cached per code. I move the logic into the font as TextCharacter, so it lives where the data is. In the 8-bit font I add a CodeCharacter override that fills per-code arrays on first use. A state byte records 0 for not yet worked out, 1 for a plain character, and 2 for one with letters. I store only the state for letters and fetch NameText(Code) each time, because a view into a temporary would dangle.

CodeCharacter returns false outside 0..255. The base class also returns false, and FinalUnicode asks CodeCharacter only of simple fonts, so composite fonts still go through TextCharacter with what they decoded. The cached path rebuilds the glyph name from FReportsGlyphName and FGlyphNames, so it must match what DecodeChar would give. A test should check, for each code, that the cached answer matches the uncached one. The cases to cover are glyph names, ToUnicode, f_f_i letters, Symbol Delta and TrueType Differences. The fields are mutable, so whether a shared font is ever used from several threads still needs a look.